Config.txt handling in the dimming dialog has several problems. When the show folder's models file cannot be read, the folder counts as not loaded, so answering Yes to "Do You Wish to SAVE your Changes?" silently saves nothing. Any failed Save shows nothing at all. A Config.txt whose folder is read-only but whose file is writable can never be saved. A Config.txt that is a pipe, a link to a device or a folder can hang the start or be misread. Saving should keep the saved percents, report why a save failed, and ignore anything that is not a regular file.

Today `OnBnClickedSave` returns without a word whenever `m_bFolderLoaded` is false. `ReadShowFolder` sets that flag to `folderKnown && ShowModelsWereRead()`, so one unreadable models file makes the whole folder "not loaded". The user then answers Yes on leaving and Save quietly drops out. Even with a loaded folder, an `Open` that fails returns at once, and a `Write` or `Commit` that fails is ignored. Either way the user never learns that the file was not saved. `LoadConfig` opens the name with `std::ifstream` and reads lines until the stream ends. That never ends on /dev/zero, and on a fifo it waits for a writer.

I split the two meanings that the folder flag carries. `m_bFolderLoaded` becomes just "a folder is known", and a new `m_bModelsRead` records whether the models file was read. Save then has to decide what to write for models it does not have. If it wrote nothing, saving would wipe every percent the user once set. Instead the text falls back to `g_savedIntensities`, the name and percent pairs read from Config.txt, so the file keeps what it held. To keep this readable I move the text building into a `ConfigText` helper. A shared `AddModelLine` keeps the existing rule that a name holding a double quote or a line end is left out. That rule applies to the saved names as well. The sequence lines still come from `m_listSequences` in both cases.

For the failures, `CReplacementFile` needs to keep a reason. I have it record the first errno in `m_error` through a `Failed` helper and expose it as `Error()`. Save chains `Open`, `Write` and `Commit`, and on any failure shows "Config.txt could not be saved: " followed by `strerror`. `Failed` never stores 0, because it substitutes EIO, so the early exits in `Open` always carry a reason. I still need to check that every path in `Write` and `Commit` records its errno the same way. I also set `m_bBusy` before `Open` rather than after it. The message box is modal, and a second Save must not slip in while it is up.

For a folder that refuses a temporary file, I add a `NoTemporary::WriteInPlace` fallback to `Open`, and only Save asks for it. Rewrites keep the default `Fail`, since an output cut short there costs more than a cut-short config. The price is that a failure during an in-place write can leave Config.txt cut short. The comments on the enum and on `OnBnClickedSave` have to say so plainly rather than keep promising that the old file survives. I also make `Open` report EINVAL when the target opened but is no regular file, since the system gives no reason of its own there.

On the reading side, `LoadConfig` goes through a `ReadRegularFile` helper. It refuses a pipe, a device or a folder, but it follows a link to a regular file. The line parsing stays the same and reads from an `istringstream` over the content, so the explicit `close()` goes away. In `OnBnClickedCancel` the comment is wrong about Esc and closing the box. An `MB_YESNO` box accepts neither, so I correct the comment. Separately, since `m_bFolderLoaded` now stays true with a damaged show file, `OnBnClickedModifySequences` must refuse to run and show the fault boxes again. Otherwise it would dim channels from show data that was only partly read.

Tests should cover several things. A start with Config.txt as a fifo must not hang, so the test holds a non-blocking writer open. A link to /dev/zero and a folder must read as no configuration, and clicking Save then must show no box and write nothing. A link to a saved regular file must load normally. Beyond that, I want a save with an unreadable models file that writes back the saved percents, possibly in another order, which calls for comparing sorted lines. I also want a failed save that shows the errno text, and a read-only folder whose writable Config.txt still gets saved.